Names in the phone list do not come out in Persian order when the database file was made by another program whose columns carry no collation. The search list and the name and group searches should sort names the way a Persian reader expects, whichever program created the file.

Today QuerySearch in the data module ends with "order by name", and the search statements use "order by name" and "order by phone.name". Each of these sorts by the collation declared on the column. When another program created the phone table without a collation, SQLite falls back to its default binary comparison, and the Persian order is lost. The program's text rules are probably installed under the nocase name, so naming that collation in the ORDER BY keeps the order right whatever the schema declares. I prefer this over rewriting or migrating the user's file.

The QuerySearch text changes, so the data module test that compares QuerySearch->SQL.Text() must expect "order by name collate nocase" while keeping the stray \r and the \r\n line breaks. QueryMaster and QueryDetail stay as they are in that test. Separately, a new test should run the statements on a file whose columns have no collation and check the Persian order of the results.